When a stored sale used a partner's cashback (4ALL or UDS), the use is posted to the partner only once, right after the sale is stored. If that post fails, or the till stops before it is sent, the failure goes to the host log and the use is never sent again. The partner then never learns that the customer spent the cashback. Pending uses should be kept with the sale and posted later, until the partner takes each one exactly once.

Today `finishStored` closes the fiscal receipt and confirms the card charge. It then calls `PartnerServices::postCashbackUses` with the sale's rows. That call reads the CPF and value for each partner, looks up `lastAddress` at that moment, and posts. It returns nothing, so a failure is only a log line. No record in the base says a use is still owed, so nothing can retry it after a partner outage or a crash between the commit and the post.

My plan is to record the owed steps inside the same writer chain in `saveUnder`, next to payments and promotions, with a new `writeCompletionSteps`. That way they commit or roll back with the sale itself. `finishStored` then calls a separate completion module, `SaleCompletion::finish`, keyed by branch, desk and sale. It does whatever steps that sale still has pending, so startup recovery can probably drive the same routine later. To make this work, `PartnerServices` has to split into two calls. `cashbackUses` says what is owed. `postCashbackUse` posts one use and returns whether the partner took it, so completion can tell what is done. `cashbackUses` captures the address when the sale is saved. If it were read at post time instead, a later consult of another address could redirect an old use.

Edge cases: a sale with no CPF, no positive value, or no consulted address owes nothing. 4ALL adds its cash and promo values together, while UDS has only the cash value. Retries rely on the partner applying a key once. Tests should pin a UDS sale posting to UDS. They should also cover a failed post being retried later and landing once, and a Receber again with an unsettled key not posting twice.